Undo and redo change a document, but the journal has no record type that describes that change. A replay or recovery from the journal therefore cannot rebuild a document after an undo or redo, and the journal's history of edits is incomplete. The journal should record an undo or redo as a replacement of a run of whole sections, and should read such records back faithfully.

Today the journal encoder writes edit records in a switch over TEditKind. Each kind adds its own fields: Moment for the moment kinds, Bytes for Content. The decoder rejects any kind byte below 1 or above 10. An undo or redo replaces a run of sections, from At.SN through Stop.SN, with Stop.FGN new sections, and none of the ten kinds says that. Recording it as a full Content replacement would work, but it would write the whole document for every undo. So a new kind, Sections = 11, is being added. For it I write the stop position, then the removed text as a string, then the new sections' bytes. The decoder has to read them back in exactly that order.

I will change the decoder's upper bound so it is derived from TEditKind::Sections instead of the literal 10. That way the bound names the last kind instead of a bare number. Edge cases to keep in mind: Stop.SN less than At.SN means no section is removed, and an empty paragraph in Bytes stands for no new section. Both only need the fields to round-trip. Tests should encode a Sections edit, decode it, and compare Stop, Removed and Bytes, including the empty cases. A kind byte of 12 must still be rejected. The code that replays and applies these records probably needs a look too.